Song searches now depend on a search index derived from the MUSIKPOS table. Database files without that index, such as older files or restored backups, would leave song searching broken or slow. The index can also go stale whenever the table's own indexes are rebuilt. The startup checks should make sure a usable song index is always present. If it cannot be built, startup should report a clear error.

Today checkAndRebuildIndexes walks kRebuildTable. For each table it skips work if indexesUsable says the indexes are fine and no rebuild was requested. Otherwise it rebuilds, records the table name in rebuilt, and runs checkPages when pages is PageCheck::Run. Nothing here knows about the song search index from songindex. A file that lacks it passes the checks unchanged. A MUSIKPOS rebuild may renumber rows, which would leave the derived index pointing at the wrong songs.

After the loop I'll rebuild the song index in three cases: a rebuild was requested, MUSIKPOS was among the rebuilt tables, or songindex::isUsable reports false. I track the MUSIKPOS case with a flag set inside the loop. Doing this once after the loop is simpler than hooking it into the per-table path, and it covers the case where the table's indexes were fine but the derived index is missing. The rebuild can be slow on a large collection, so I call hooks.processEvents first when it is set. A DbError goes through showError with the same wording as the other index failures, naming MUSIKPOS.DB and kCannotContinue, with code 8012, and the function returns false. Tests should pin down four things: a file without the index gets one built, a forced rebuild rebuilds it, a MUSIKPOS rebuild triggers it, and an intact file is left alone.